The simulated 1628 x 1236 CCD cameras (device types 48 and 49) send a new frame on every read. The real ones hold each frame until the host releases it or flushes the buffer. The simulator should mirror this, so that drivers that forget the release are caught in testing.

Today ReadFrame times out on a dropped frame when frameFaults_.drops is above zero, besides a time-out of 0 or a too slow frame. It decrements that counter, waits in realtime mode, bumps frameTimeouts_ and returns TimedOut. Otherwise it delivers a frame, and framesHeld_ becomes 1 after a delivered read. The 0xDA release only counts in frameReleaseCount_ and does not touch framesHeld_, so the release has no effect on reads. I want a read on a model that holds frames to behave like a dropped frame while framesHeld_ is above zero: same realtime wait, same timeout count. It must not consume a configured drop, so I decrement drops only when not held.

The model check is a small helper that looks up the device type in kCcd1628Models. I use that rather than a per-sensor flag. kFrameRelease then clears framesHeld_, and a flush already does. The FramesHeld comment and the C API doc for the release count need updating. A test should cover these cases:
- read, read (times out), release, read (delivers) on type 48/49;
- the same sequence with a flush in place of the release;
- another model that never blocks;
- drops still counting down independently.